The end-to-end test for the firmware version window has its own private helpers. One opens the version list, imports a package through the file dialog and clicks "Open". Another reads the text the version picker shows. These can only pick a single file, and they live inside this test only. Another end-to-end test already has its own copy of the picker-text reader. We want these steps shared by all the app end-to-end tests, and the import step should be able to select several packages at once, so tests can cover a multi-file import.

Right now this test class defines three private helpers. PickerText reads the "versionText" item. ImportThroughTheDialog takes one file name. It clicks "versionCombobox" and "importButton", waits for "Select Packages", finds the item whose fileName property matches and clicks it, waits for "fileDialogTitle", grabs "import-dialog", and presses "Open" through ClickButton. ClickButton waits for an enabled item with the given text that has a "highlighted" property. Another end-to-end test carries an identical PickerText, which already shows the duplication these copies invite.

I'll move all three into the shared AppEndToEndCase base, next to ClickOn and ShowPage, and delete the local copies here and the duplicate PickerText in the other test. I could keep the single-name signature and add a second helper for several files. Instead, one helper takes a QStringList. For each name it waits for the file item and clicks it. The first file gets a plain click; the rest get a click with "Control_L" held so the dialog adds them to the selection. The wait for the dialog title, the screenshot and the "Open" press happen once, after all files are picked.

One edge to watch: the plain-click branch checks whether the name equals fileNames.constFirst(). If the same name appears twice, both get a plain click. That only matters for a list with duplicates, and callers have no reason to pass one. An empty list would click no file and still look for "Open". That is probably fine because callers always pass at least one name.

Both callers here, AnUpdateThroughTheWindow and DeletingAPackageAsksFirstUnlessToldNotTo, become one-element lists. Their behaviour should stay the same: a single plain click, then "Open", then the wait for PickerText to show the imported version. The existing tests should pass unchanged after the move. A new test that imports two packages with the Ctrl+click path is worth adding. It should check that both files land in the transmitter folder and that the picker settles on the expected version. I still need to confirm the click helper accepts a modifier key in that form.